The OBD configuration dialog takes the main window's entire service bundle, as do the ENET and Vector CAN configuration windows. That makes each dialog depend on the main window layer, and every test has to build the full main-window fixture to open one. Each dialog should instead declare only the services it actually uses. It should then be constructible and testable on its own, and the main window header should stop being pulled into it.

Today frm_OBD includes the main window services header and stores a MainWindowServices copy in services_, so the dialog header drags in everything the main window knows about. The dialog only needs a few pieces: the prompter, trace writer, path mapper, INI access, the tool folder table, serial ports, the shell opener and the program folder in Windows form. I give the class its own nested Services struct holding references to exactly those, plus programFolder by value. I forward-declare the kit classes and ToolFolderTable rather than including them, and add QString because the struct holds one. The constructor in the source file switches to the new type, but it still copies the struct into services_, so dialog behaviour doesn't change. The references inside it have to outlive the dialog, which was already the case.

I apply the same pattern to frm_ENET and frm_Vector_CAN, each listing only its own needs. Vector CAN needs ProgramState, the registry and the developer user list. InterfaceWindows gets a Services struct that InterfacePanel fills from MainWindowServices. I still need to check how InterfaceWindows builds each dialog's struct. The window tests should construct each dialog from a hand-built Services and check that it opens and unloads as before.